The installer's destination handling lets bad paths through and forgets what the user typed. Next on the destination page accepts whatever is in the entry field, even an empty or unusable path, and only strips one trailing backslash. An express install uses the boot drive's C:\QVX-style directory without checking it. Going Back and returning replaces the typed path with the previous install directory. Switching drives while browsing can leave an empty listing with no way up. The installer should refuse an unusable destination with a message, keep the user's typed path, and keep browsing usable after a drive change.

Today `take_destination` reads the ID_DESTINATION entry field straight into `user_path`, drops one trailing backslash, and `wizard_next` moves on without looking at the result. The express branch of PAGE_INSTALLATION_TYPE builds "C:\QVX" in `user_path` with the boot drive letter and goes directly to confirmation. Nothing rejects an empty path, a drive that is not there, or a malformed path. `destination_page_init` always fills the entry from `find_previous_install_dir()`, so a user who goes Back and returns loses their text.

I want one check shared by both routes. It will be a `check_destination` returning DESTINATION_OK or filling a problem text, wrapped in a small `destination_accepted` helper that shows the problem in `message_box` and returns false. In wizard_next a false result means `break` before `go_to`, so the user stays on the current page. For express, I build the path into a local buffer through a now-public `express_destination` and copy it to `user_path` only once it passes. That way a refused express path does not overwrite `user_path`. The trailing-backslash trimming moves into a conversion from the typed text to `user_path` rather than staying inline. Typed text goes into `typed_destination` before the check, and also on Back from PAGE_DESTINATION. A rejected or abandoned entry therefore comes back on the next visit instead of the previous install directory.

The other half is browsing. `destination_drive_change` just swaps the drive letter, so "C:\Deep" becomes "D:\Deep" even when that does not exist. The listing is then empty and ".." is out of reach. I will pull the parent-directory step out of `destination_activate` into a shared `browse_up`. After a drive change it climbs while the path is longer than a root and `DosQueryPathInfo` does not report a directory.

Tests should pin these points. After a drive change to a drive without the directory, the path falls back to "D:\" and lists its directories. The typed-path cases need a real D drive now. A lowercase "c:\qvx" passes unchanged. Empty or doubled-backslash input probably no longer passes, and a test should show that a refusal keeps the page and shows a message.